The console and JSON escaping both write a control character as a prefix plus two hex digits. Each spells out the high-nibble and low-nibble lookup on its own, differing only in the prefix and in whether the digits are upper or lower case. I want that shared step in one place, so the two escapes can't drift apart, with the output unchanged.

Today ConsoleText and JsonString both handle an IsControl code point by hand. ConsoleText appends "\\x", then kHex indexed by c >> 4 and by c & 0xF. JsonString does the same with "\\u00" and kLowerHex. IsControl admits only values below 0xA0, so c >> 4 is at most 9 and both lookups stay inside a sixteen-digit table. I'm pulling this into a small helper in the anonymous namespace. It takes the output string, the prefix, the digit table and the code point, and each call site collapses to one line. The prefix and table stay parameters and are not folded into the helper. The two formats really do differ, and the JSON "\\u00" form relies on the value fitting in one byte, which IsControl guarantees.

The output must not change. A test should pin exact bytes for an escaped control character in each function: uppercase digits after "\\x" for the console, lowercase after "\\u00" for JSON. It should cover a C0 value like 0x1F and a C1 value like 0x9F, and check that 0x7F maps to "7F" and "7f".